After the background service builds and sends a report, its resident memory stays high and grows with each later report, because memory freed by the build is never given back to the system. The service should return that memory after each report, without slowing the frequent status replies.

In answerReport, the build runs off the main path. Its result is encoded into a ReplyLine counted against a hold, lastReportBytes_ is recorded, and the line or a busy() error goes to the waiting client. Afterwards the summaries and intermediate buffers are freed, but glibc's allocator keeps those pages. The finished line sits in its own mapping, so the heap is left with fragments that the allocator holds on to. Each later build then takes fresh room next to them, and the service's footprint creeps upward.

I'll call malloc_trim(0) once the report has been sent. Doing it after send keeps it off the reply's latency, and the line is probably still alive by then, but it has its own mapping, so trimming doesn't touch it. I'm leaving statuses alone on purpose. They arrive every few seconds, so trimming there would just make the heap grow again each time. This needs the malloc.h include and ties us to glibc, which I should check against the build targets. A test can't measure RSS reliably, but it can confirm that the report still reaches the client and that a busy() reply still goes out when the line can't be counted.